Printing to PDF can lose or damage files without any error. If the disk fills while the PDF is written, Qt's PDF writer does not report it, so a truncated PDF replaces the old file and the run still counts as a success. The chosen target is only checked for being empty. A symbolic link, a folder, a pipe or device, a read-only file or a missing folder produces a confusing failure or the wrong result. What is wanted: an existing file is replaced only by a complete PDF, bad targets are refused up front with a clear German message, and page metrics stay consistent.

Today beginDocument takes the PDF target from pdfOutput_ or the chooser and refuses only an empty name. endDocument calls painter_.end() and ignores its result. It then goes on to give the temporary file the permissions of the target and, presumably, to move it into place. Nothing confirms that the bytes reached the disk or that the file is a usable PDF. Qt's PDF writer does not report a failed write, so a full disk leaves a truncated file that still replaces the user's old PDF or is sent to the printer.

For the end of a document I will keep the result of painter_.end() and reset printer_ so that the file is actually closed. Then I fsync the temporary file, because a full disk may show only at that point. Last, I check the PDF structurally. It must end in %%EOF, startxref must point at an "xref" table, and every in-use entry must point at "N 0 obj" for its own object number. I mmap the file for this instead of reading it into memory. If any step fails, I remove the temporary file and throw a PrinterError saying that nothing was replaced or printed. Checking the structure is the only dependable signal available, since Qt stays silent. Because the xref entries are a fixed 20 bytes, the check is cheap, and a cut-off write almost surely breaks either the trailer or an offset.

The target needs its own resolution, and it has to be public because the CLI should check its --pdf argument before any work starts. A symbolic link is followed for up to 40 hops, so the file it names is replaced and the link itself survives. A dangling link resolves to the new name it points at. A path that is still a link after that is refused as too many links. If the resolved path exists, a folder is refused. Anything that is not a regular file, such as a device or a pipe, is refused too. A file with no write bits is refused as read-only even when access() would allow the write, because an administrator can write anywhere but a file made read-only should still be kept. A stat error other than ENOENT is reported with strerror, and a missing parent folder gets its own message.

metrics() has a separate inconsistency. While printing it reads printer_->pageLayout() and takes HR/VR from the device. Outside printing it uses paintRectPixels, so planning and drawing can disagree. Qt also rounds the page to whole points. I will compute metrics from the requested settings, using the last entry of pageSettingsLog_ while printing and settings_ when the log is empty or nothing is printing. While printing, each side is capped at the device's real width or height converted to millimetres, and the result goes through PageMetricsFor at Resolution. informationContext uses the same helper, so both paths agree.

Other places need to follow. PrintMethods should record the message that endDocument throws instead of swallowing it, and the CLI should run the target resolution and also refuse a target that is one of its own input files.

Tests should run the CLI under ulimit -f with SIGXFSZ ignored, then assert a nonzero exit, the old PDF unchanged and no leftover temporary files. Further tests should cover a link being followed while staying a link, and refusals for a FIFO, a read-only file and the input file itself.